Drawing a JPEG into a frame trusts the decoded row buffer to be wide enough for the scaled picture. When libjpeg hands back rows narrower than the drawer expects, reading them can run past the buffer. Such pictures should be rejected with a clear error for that file.

DrawJpegPicture works out a fit rectangle and builds a TFitDrawer from pictureWidth, pictureHeight and the reduction shift. It then sizes the decoded scanline buffer from rowWidth times output_components, and the CMYK conversion buffer from rowWidth times three. The drawer reads each row according to its own idea of the needed width, and nothing checks that against rowWidth. If the two disagree, for example from rounding when libjpeg scales the output, the drawer reads past the end of the vector. I would rather fail loudly than clamp silently. So before allocating, I compare drawer.NeededRowWidth() with rowWidth and call Fail with the file name when the needed width is larger. I'll need to confirm that NeededRowWidth exists on TFitDrawer, or add it.

For tests, the new helpers WriteTestJpeg and TTempDir let me generate pictures in code. I would cover odd sizes and each reduction level, and check that ordinary pictures still draw. If I can build a case whose rows come out too narrow, it should hit the error rather than read beyond the buffer.